Crafted node comments can make reading a tree very slow. An attribute value made of tens of thousands of opening braces, or a long run of other meaningful bytes, should read as quickly as a short one and give the same result. Separately, a support too large to hold (such as 1e400, inf or INF) is taken today as an infinite support; it should instead count as holding no number, the way text does, in labels, attributes and bare bracketed numbers alike. Lengths stay as they are, and the classic reader keeps its atof behaviour. Users should also learn which support value held no number: the reader should keep the first such value in the file, cut short when long.

Today `value_number` peels a value one opening brace at a time. On each round it trims, calls `attribute_end` on the rest to find the ',' that ends the first element, drops a closing '}' and trims again. `attribute_end` probably walks the whole remaining text on every call, so a value of n braces costs about n² steps. At 200000 braces that is far too slow for a single comment. The number itself is then read with `read_number`, which gives an infinity for "1e400" or "inf", and `attribute_value` passes that on as a perfectly good support.

Only the first element of the first list matters, so I do not need to find where each element ends. I can skip every leading '{' and blank in one pass, strip quotes if a quote follows, and let the number reader stop at the first byte that is not part of a number. Whatever ',' or '}' comes after is then never looked at, and the cost stays linear. I choose this over keeping the loop and making `attribute_end` cheaper because the loop's only job was to bound the element, and the reader already stops at the right byte. A side effect is that "0.5x" still reads as 0.5, which I want to keep.

For the overflow I switch to a `read_finite_number` that reports failure on anything infinite. Then `value_number` and `bare_number` both return false for 1e400 and inf. Branch lengths keep going through the old path, so a 1e400 length stays infinite. The classic `Phylogeny` parse is untouched and keeps reading a support with atof.

To tell users which value failed, `attribute_value` should return more than a bool. It becomes an `AttributeValue` carrying `found`, the trimmed `text`, whether that text held a `number`, and the `value`. `SupportNotes` gets a `note_no_number` that keeps only the first such text, cut to `kMostExampleBytes` with "..." appended. The reader exposes it as `attribute_without_number`. The reader's code that calls `attribute_value` still needs a look, so that it notes only the support attribute of internal nodes and only the first occurrence on each node. A leaf's attribute, another attribute's "high", a bare label and a second `[&p=high]` after `[&p=1]` must all leave it empty, and so must an empty attribute name. The small `attribute` helper in this test file has to move to the new return type.

The edge cases follow from the rules. A lone run of braces holds no number. Braces around "0.5" with matching closers give 0.5. For a run of '&', '"', '\'', '=', ',' or '}' before ",p=0.25", p must still be found. A run of '{' instead keeps the rest of the list inside q's value, so p is missing. A mixture of all these bytes must still finish quickly. Deeply nested square brackets in a comment also need to read quickly and come out as no support.

The tests should pin down all of this at 20000 and 200000 bytes. They should check that overflowing supports read as "0", that an attribute holding one is named in the notes, and that a 1e300 support survives. They should check an infinite length and the classic reader's infinite support. Finally they should check the kept example: the first one in the file across trees, trimmed (" { } " becomes "{ }"), NHX values such as "N/A", and a hundred braces cut to the limit plus "...".